After a Send, the plan editor runs the send script. The script's success is the only sign that the meter took the plans. Nothing confirms that the meter now holds the headers and channels exactly as they went out. A write the line damaged, or one the meter kept differently, goes unnoticed until someone reads the plans later.

The editor should read every sent plan and channel back from meters that allow it. When one differs, it should send that plan again a limited number of times. It should tell the user plainly which plan or channel the meter holds otherwise, or could not read.

Today the PlanEquipment interface gives the editor ReadPlanInfo and ReadChannelInfo, used by ReceivePlans and ReadPlanChannels, plus RunScript for Send. After SendPlans the editor has no way to check the meter's memory against what it sent. I want an optional read-back on the interface: ReadsPlansBack() defaults to false. ReadPlanBack and ReadChannelBack fall back to the ordinary reads, so other equipment keeps compiling and behaves as before. The default ReadChannelBack maps the bool of ReadChannelInfo to Plan or Lost.

A read-back reply can be damaged on the way back just like a query. If I took a differing reply at face value, I would resend a whole plan for nothing. So each read-back takes a `differs` predicate. The equipment keeps a reply that differs only when a second ask brings the same thing, the way a "no such entry" reply is already confirmed. That is why the predicate goes down into the read rather than the editor simply comparing afterwards.

The comparison has to tolerate what the meter legitimately changes. Names come back padded or cut to field width. Frequencies off the word grid come back snapped. The fairest check is to rebuild the record as received and compare the lines the script writer produces. That requires pulling the channel reconstruction out of ReadPlanChannels into ReceivedChannel, so the receive path and the read-back build channels the same way. On the editor side, ReadBackSent returns a HeldBack: Holds, Otherwise with the plan index among those sent (channel -1 for the header), or Unread with a reason. The meter erases plan memory only as a whole, so a resend is always the whole plan, capped by kSendAgainHeldOtherwise at 2. HeldBackText builds the message, using SentPlan to name the plan.

Tests should pin down four things:
- A padded name still counts as holding.
- A frequency off the grid that comes back as its grid word counts as holding.
- A one-off differing reply followed by a matching one is accepted without a resend.
- Repeated mismatches resend at most twice and then report the plan or channel.

Equipment without read-back should see no change in Send.